Every secondary window in the app is reached through its own accessor on the application object, such as lotto_record(), bestpillars() and help(). Each command is also opened by calling a named slot on the main window directly. This means that every new window or command adds another method, and the tests depend on all of these one-off entry points. The goal is one generic way to fetch a window by its type and one way to open a command by its name, so the records-window tests drive the app the same way the menus and controls do.

Today the records tests fetch the dialog with app.lotto_record() and open it by calling app.main_window().lt_recordExecute() directly. Other tests follow the same pattern with bestpillars() and BestPillarsExecute(), and with help(). Each window has its own accessor on the app, and each command is a public slot on the main window that tests call by hand. That couples the tests to a growing list of bespoke methods. It also bypasses whatever wiring the menu or buttons use, so a test can pass even when the control that should open the window is wired to the wrong thing.

I'm moving the tests onto a typed lookup, app.window<TForm_zu_lotto_record>(), and a command registry reached through app.windows().open("lt_recordExecute"). Keying commands by their existing slot names keeps the mapping obvious and lets the main-window test run through the menu and controls against the same registry. I considered keeping the per-window accessors and only adding the registry. That would leave two ways to reach each window, and the accessors would drift out of date, so the records tests switch over entirely. The typed lookup has to return the same instance on every call. startUpCreatesEveryWindowOnce checks exactly that, comparing the address before and after opening BestPillarsExecute.

Only the way the tests reach the window changes; what they expect stays the same. The newest-first ordering, the "開獎資料共 3 期" label, the header switching with SpeedButton3, the reload to oldest-first when BitBtn1 closes the window, the empty-table case with "開獎資料共 0 期" and zero rows, and the editor launched from BitBtn3 all keep their assertions. The editor is still found through findChild on the main window. One edge case matters: the empty-table test opens the window before any lookup, so the registry must work even when nothing has asked for the window yet. An unknown command name should probably fail loudly rather than be ignored, though I need to check how the registry handles that.

Beyond this file, the app class needs the template lookup and the registry. The main-window tests need updating as well, including a table-driven case that checks each control opens the expected dialog and that the tools menu contains only "模擬開獎". Any remaining callers of the old accessors still need a look before those accessors can go away.